The window gives up at once when wexly-cli or the daily timer holds a lock on the shared store. Both can run beside the window on the same file, so even a short write of theirs can make a batch ping in the window fail to record a result. The window should wait a while for such a lock, as the command line does. While it waits it must stay responsive: it keeps repainting and its handlers keep running. Only a lock held past the limit should end the run, and the run should say which address went unrecorded.

Today a connection opened in this process either fails at once on a lock or, if setBusyTimeout was given a positive value, calls sqlite3_busy_timeout. That makes SQLite sleep the calling thread between tries. The command line sets a timeout and the window leaves it at 0. So when the CLI or the daily timer writes, the window's statements fail straight away. Turning on the same sleeping timeout in the window would stop those failures, but the UI thread would freeze for up to the whole limit, with no repaint, no timers and no progress output.

So I want a second way to wait. I'll keep the limit setting and add a wait mode, Blocking or Pumped, stored process-wide beside the timeout. For Pumped mode the constructor installs a custom handler through sqlite3_busy_handler instead of sqlite3_busy_timeout. On the first try the handler records the start time in the connection. It gives up once the elapsed time reaches the limit. Otherwise it runs a QEventLoop that a singleShot timer quits after a short slice, then asks SQLite to retry. If there is no QCoreApplication it just sleeps for the slice. The default stays Blocking, so existing callers of setBusyTimeout keep their behaviour, and main turns on Pumped with a 30 s limit.

The dangerous edge case is re-entrancy. While the event loop is pumped, a timer or slot can run a statement of its own. If that statement meets a lock, the outer wait may be holding that very lock, and it cannot release it until the inner handler returns, so the inner statement would spin until it timed out. I'll keep a depth counter for pumped waits. When the handler finds the counter already above zero, it returns 0 so the nested statement fails at once. A scope guard decrements the counter. A plain thread-local isn't needed, since the pumped mode is only meant for the single UI thread.

ExecBatch opens its own transaction with a plain BEGIN. That is deferred: it takes no lock until the store is first read and only asks for the write lock at the first insert. Between those two steps the handler can pump events that start more work, and a deferred transaction that already holds a read lock can also get SQLITE_BUSY without the handler being called, to avoid deadlock. Switching to BEGIN IMMEDIATE takes the write lock before anything else, so the wait happens up front.

One store test should hold a lock for about half a second and run an insert in Pumped mode. It should check three things: the insert waited, a 10 ms ticker kept firing with no large gaps, and an insert started from inside the ticker failed rather than waited. An end-to-end ping test should run another process that holds the lock while the walk runs. It should cover both a hold shorter than the limit, where both addresses are recorded, and a hold past the limit, where the log names the unrecorded address and the run stops.